When the recording card stops answering (unplugged or dead), a busrec session has no way to report it. The acquisition side keeps asking a card that will never reply, and callers cannot tell "the card is gone" apart from an ordinary failure. The library should give up on such a card, stop capturing, and report a distinct error code whose busrec_strerror text says the device no longer answers. Separately, loading the library should have no side effects: simulated cards selected with LINKSCOPE_SIM must still be available to library users, from their first device open onward.

Today this file sends raw driver requests itself. busrec_device_open zeroes an infos buffer and calls platform::device_request with LINKSCOPE_IOCTL_GET_INFOS. busrec_device_reset issues LINKSCOPE_IOCTL_RESET the same way. The gateway carries its own wrappers for infos, epoch, sniffer and release-wait, and the session its own for the sniffer; the gateway's reset, and the session's epoch and release-wait, are built by hand where they are sent. The gateway already has a rule for failed waits: waits 10 ms apart, and after 1 s of nothing else the card is taken for gone. The session has only a 1 ms pause between failed waits and never gives up. That is the gap: a lost card leaves the session spinning, and stop keeps sending release requests to a device that cannot answer.

I am moving the request wrappers into a shared cardrequests header and the failed-wait rule into a failedwaits header, so the session and the gateway both use them. In the session, 1 ms apart and 1000 ms to give up, with a card_lost_ state. After that, start refuses with the new error and stop no longer loops on releases. In this file that means calling linkscope::request_infos and request_reset instead of building requests by hand. I am not keeping a local helper here, because the point is to remove the duplicate copies.

The new code needs a message. LIBRARY_ERRORS is indexed from FIRST_LIBRARY_ERROR, so the string has to go last, and the static_assert must now end at BUSREC_E_CARD_LOST instead of BUSREC_E_HANDLERS. Otherwise the compiler rejects the mismatch. request_infos should clear the buffer itself, the way the gateway's read_infos did, so the local array here no longer needs an initializer. That still needs a check in the shared helper.

For simulated cards, I want the library to do nothing at load time. So busrec_device_open calls sim::offer_simulated_cards before anything else, even before the number == 0 check. All it does is register make_simulated_cards with platform::set_simulated_card_maker, so calling it on every open should be harmless. That still needs confirming in the platform code. Test mains and the corpus tool must now offer the simulated cards explicitly. Tests should pin down three things: busrec_strerror returns the new text for the new code, a session on an unplugged simulated card reaches the lost state and start then fails with that code, and stop returns promptly instead of waiting on releases.